Inserting a vertical seam spreads each row of the surface in place. Every row's tail moves up by only a few bytes onto memory it overlaps, and the library memmove handles that kind of forward-overlapping move much more slowly than a non-overlapping one. Seam insertion should get faster here. Every overlapping run must still arrive intact, including a run moved onto itself and runs shorter or longer than any internal block size.

Today InsertVerticalSeam spreads each row with two std::memmove calls. One moves the part right of the seam, FWidth - 1 - x pixels, up to newRow + x + 2. The other moves the first x + 1 pixels to newRow. In both calls the destination sits at or just above the source. I plan a small MoveBackward helper that copies from the end toward the start in 64-byte blocks. Each block does four unaligned SSE loads before its four stores, so a distance under one block still cannot overwrite source bytes before they are read. Every block written earlier lies above the current one, so it cannot overwrite source bytes still unread. The leftover bytes below 64 at the front go to std::memmove, because short runs are already quick there. Whole blocks of rows keep using memmove, where it is as fast. The header comment should say this. The seam-table line moves need to use the helper too.

The test has to pin down correctness under overlap. It covers distances 0, 1, 3, 4, 16, 63, 64, 65 and 200, and lengths 0, 1, 15, 63, 64, 65, 127, 128, 129 and 1000. Each case runs at an unaligned offset of 3 and compares the result with a std::copy into a separate expected buffer. Five spare bytes at the end catch any write past the run.